In the WebDAV PROPFIND handler, descriptors for the requested item and for each listed child are closed by hand. Any path that leaves the function, or skips a child, before its close call can leak a descriptor. The item's descriptor should close on its own whenever the item goes away, with no manual bookkeeping, so long-running servers do not run out of descriptors.

Right now `propfind` opens the item through `root.openItem`, and for Depth 1 on a directory it opens a child for each name. After `appendPropertyResponse` it calls `::close(child->fd)`, and it calls `::close(item->fd)` just before closing the multistatus. An early return, or an exception while building the XML, skips those closes. Other parts of the project are moving raw descriptors into the owning `platform::Descriptor` type, which has `get`, `reset` and `release`. I probably want `DocumentRoot::Item::fd` to become one of those, and that member change lives outside this function.

Once `Item::fd` owns its descriptor, the explicit closes here have to go, or the descriptor would be closed twice. Every raw use becomes `.get()`: the `birthTime` call in `appendPropertyResponse`, and the `::openat(item->fd.get(), ".", …)` that produces the listing fd. The listing fd itself stays raw, because `fdopendir` takes it over and `closedir` presumably releases it. Other users of `Item::fd` and `openItem` still need a look, since any of them that close it manually would now double-close. To test this, run a Depth 1 PROPFIND over a directory with many entries several times under a low RLIMIT_NOFILE. The responses should stay correct and the open-descriptor count should not grow.